The camera control's header says StartCamera, StopCamera and GetCameraList run on the caller's thread, but in fact they belong to the host's thread, the one that created the control. Nothing detects a call from another thread. Builds with thread checks should stop the program when that happens, and the documented guarantee should say so.

Today the header comment only says these three operations run "on the caller's thread (the host's)". That reads like a description rather than a rule, and nothing backs it up. The sink callbacks already arrive on the capture library's thread, so a host operation called from some other thread could race with the capture object without anyone noticing. The game live engine control is getting the same treatment. So I want to reuse the shared owner-thread helper from Util/OwnerThread.h and keep a vornic::COwnerThread member in CCameraControl. I would not write a per-class thread-id field. The constructors bind it, and each of the three host operations checks it. This fits the existing pattern and costs nothing in builds without thread checks.

The header guarantee needs rewording: the operations belong to the host's thread, the one that made the control, and checked builds stop the program when one is called elsewhere. The sink paths must stay unchecked, because they legitimately run on the library's thread. The check also has to come before the early return on a missing capture object. That way a misuse is caught even when nothing was created. A death test under VORNIC_THREAD_CHECKS, skipped under TSan, should construct a control and call each operation from a second thread. It should expect the message to name CCameraControl:: plus the operation and "called on thread".